With `--json`, the show commands need to give the JSON error form for every refusal, not only the ones covered today. That includes running without administrator rights and a refusal that a firmware notice explains rather than an error message. In the notice case, the error message should carry the notice text on a single line. Separately, the JSON listing must never file the same device twice in one list, however the document grows.

The existing test covers the `--json` refusals for write commands, help and a bare `--json`. It does not cover a run as a non-root user or a controller that needs a firmware upgrade. For the non-root case I want a run as uid 65534 to exit 1 and report "You need to have administrator rights to continue." in `error.message`. For the firmware preset, the message should start with the notice, "Orvex Kestrel 2200 in Slot 2 (sn: KST2200077) FIRMWARE UPGRADE REQUIRED: The", and contain no newline, since the notice probably spans several lines in the plain output. I still need to check where those refusals are turned into the error form and whether the notice gets flattened there.

In `CJsonListing::file`, `m_filed` is keyed by the address of the list's json node. With `ordered_json`, objects keep their members in a vector, so adding keys to a parent can move its child nodes. The recorded address then goes stale: a later call for the same list may not match it, or a different list may take over the old address. Either way the dedup check goes wrong. The array's own storage is held behind a pointer and stays put when the node moves, so I'll key on `get_ptr<const json::array_t*>()`. That pointer is null until the list is an array, so `file` has to turn a null entry into an empty array first. The member's type and comment in the header change to match.